Today the program has to remember to set the data-error sink on the Qt services after building it, and the services can hand out a missing sink or help. Every service should be guaranteed to be present when the services are assembled, so no form or simulation has to check for a missing one or crash.

At present main builds a shell::DialogDataErrors and then assigns its address to qtServices.dataErrors. That member is a pointer that starts out nullptr. QtServices::services() copies every other member's address, and the sink pointer itself, into a Services value. If the program forgets that assignment, the services carry a null sink. Form::OpenHelp already guards with `if (services_.help)`, which shows that every consumer has to treat services as optional. I want the sink handed in as an argument to services(DataErrorSink&), so it cannot be left unset. Services is then built in one step from references. The sink type also moves from shell to app, so main includes app/data_errors.h.

The Services value in main becomes const. Form has to take const Services& and can drop its null check on help. FakeServices has to pick its seeded random when no random is injected. The forms' constructors move to AppContext plus a FormSpec. A test should pin down that the dataErrors sink in the returned Services is the very sink that was passed in. It should also check that help opens with no guard.